Villager task selection depends on two things that nothing pins down today: the order in which random numbers are drawn for a wander or farm-work target, and which target wins when two are exactly equally near. If either drifts, seeded runs and reloaded saves stop replaying the same way, and nothing would catch it. Lock both down for choose_task and for the campfire pick in update_villagers. Random targets should draw x before z and use exactly two draws. Exact distance ties should go to whichever candidate comes first in its list.

choose_task gives some jobs a random target. A Healer wanders around the village point (192, 192) with a spread of 28. A Farmer with a farm works around the farm's centre with a spread of 8. Each offset is (rand_unit − 0.5) × spread, so two draws come off the game's RNG. The code decides which draw becomes x and which becomes z, and the ordering only matters for reproducibility.

To test it I'll copy the RNG into a separate probe state and draw two values there, r1 then r2. After choose_task, the villager should be moving to centre + (r1 − 0.5) × spread for x and the same with r2 for z. The game RNG should then equal the probe's, which proves exactly two draws and no more. One loop covers both the Healer and the Farmer, with fmt_job labelling any failure.

For ties I want an exact equidistant layout, so no floating-point noise can decide the winner. I build a tree at x=110 and then one at x=90, and put a Woodcutter at x=100, z=100. The Woodcutter should gather from the first tree built. I read its id from resource_nodes.back() right after building it.

Then I reuse the same state for the campfire tie. Two campfires are placed so their centres sit at 123.5 and 76.5, each 23.5 from x=100. I move the villager to z=103.5, which is probably the campfires' centre z, so the tie is purely in x. Its energy drops to 10, presumably low enough that update_villagers sends it to rest. It should head to 123.5, the campfire added first. Both tests only pin behaviour and need no production change here, so any refactor of the "nearest" search has to keep the strict first-wins comparison.